When a dialog shows the largest finite doubles, the 15-digit text rounds up to "1.79769313486232e+308". That is past the double range and reads back as infinity. So if the user confirms the dialog without touching it, a value the dialog refuses comes back instead of the one it showed. These values should be shown so that they read back as finite numbers close to the original.

FormatDialogNumber already handles the cases that have no plain form. Infinities become "1e+999" and "-1e+999", and negative zero becomes "0". Everything else goes through snprintf with "%.*g" and kDialogNumberDigits. For magnitudes just under the double maximum, rounding to 15 significant digits goes up to 1.79769313486232e308, which is above the maximum, so ParseDialogNumber gets infinity back. I could print more digits, but that would change the fixed digit count the dialog uses. Instead I clamp. Any magnitude above 1.79769313486231e308, the largest 15-digit text that is still finite, returns that text, rounded toward zero, with the sign kept.

The comparison has to be strictly greater. Exactly 1.79769313486231e308 and anything below it still format normally. The header comment that documents the format needs a sentence on this.

Tests should cover 1.797693134862315e308, -DBL_MAX, exactly 1.79769313486231e308, and 1.7976931348623e308, which stays unclamped. A round-trip test should check that ±max reads back as ±1.79769313486231e308.